The folders list gives no way to move folders in or out. Today its footer holds only the count text and a "New Folder" button. Anyone who wants to back up their folders, bring them to another machine, or pull in the app folders the desktop already keeps has nowhere to start from the list. The list needs a folders menu in its footer with Export…, Import… and an import of the desktop's app folders. The desktop entry should appear only when the desktop actually has such folders to offer. The menu must translate with the language setting and be reachable by keyboard, and the result of each action must reach the window as a notice.

At present `FoldersListView` builds a footer with the `m_footer` label, a stretch and `m_newFolder`, and its tab order runs from the search field straight to the new-folder button. `retranslate()` sets the texts of the search, the scroll area, the new-folder button and the empty-state labels. Nothing in the view can export or import folders. The general settings view is getting export, import and desktop-import buttons that go through `FolderTransferActions`. The list should offer the same three actions, and it should reuse those helpers instead of holding its own copy of the file dialogs and merge logic.

Three more footer buttons would crowd a footer that already has a label and "New Folder". So I plan one secondary `TextButton` with the "folder" symbol, placed just before `m_newFolder`, which pops up a `QMenu` anchored at its bottom-left corner. The menu holds Export…, Import…, a separator, and the desktop entry. I build it in a separate `buildFoldersMenu()` so the constructor stays readable. The button and menu are exposed through `foldersMenuButton()` and `foldersMenu()` so tests can reach them.

The desktop entry has an edge case. Whether the desktop has app folders can change while the window is open, so checking once at construction would go stale. Instead I recompute the entry's visibility on `aboutToShow` from `m_environment.exchange.hasDesktopAppFolders()`. Hiding the entry seems better than disabling it, since there is nothing to act on. The separator may then sit at the end of the menu on its own; Qt probably collapses a trailing separator, but that still needs a look.

The actions call `FolderTransferActions::exportFolders` and `importFolders` with `window()` as the dialog parent, and `importDesktopAppFolders` with just the environment. Each one takes a report callback that emits a new `newsReported(title, message)` signal. The view itself has no place to show notices, so the window will need to connect this signal to its notice banner. The banner is gaining a neutral tone and an optional action button, which probably serves this kind of news. That wiring lives in another file and still needs checking.

For translation, `retranslate()` has to set the button text and its accessible name, and the text of each action. I address the actions by position: 0 is export, 1 is import, 2 is the separator, 3 is the desktop entry. That ties the code to the order in which the menu is built. The order is fixed and only built in one place, so I accept that rather than keeping three extra member pointers. The new localization keys (`foldersMenu`, `foldersExport`, `foldersImport`, `foldersImportDesktop`) must exist in every language table. The tab order becomes search field, then the menu button, then new folder.

A test should check that the footer holds the menu button before the new-folder button, and that focus moves search, menu button, new folder. It should check that the menu has three actions plus a separator, with the translated texts after a language change. It should check that the desktop entry's visibility follows `hasDesktopAppFolders()` each time `aboutToShow` fires, including a change between two openings. Ideally it also checks that triggering an action ends in `newsReported` being emitted.